When the FTP server closes the connection over commands sent together, that call drops to one command at a time, and any two such closes anywhere in the session make the switch permanent. A close may have other causes. The client should send the same commands together again on the new connection, and treat only two closes in a row over the same commands as a fact about the server.

Today `Together` catches `FtpBatchLost` and sets `lost`. It calls `TakeOneCommandAtATime` when the loss was not a close, or once `++closedAfterBatch_ >= 2`. After that, `ExecuteBatch` and `Rename` fall back to `ExecuteEach` for the current call. `closedAfterBatch_` is never reset, so a close early in a session and a close much later count together even if many batches succeeded in between. A single close also costs the current call its batching.

I plan to reset `closedAfterBatch_` to 0 when `ExecuteAll` succeeds and switch on `== 2`. `ExecuteBatch` and `Rename` will loop while `lost`, retrying `Together` on the fresh connection. The second close sets `oneAtATime_`, and `Together` then returns nullopt, which ends the loop. This depends on `Together` clearing `lost` when nothing is lost, so I still need to check its entry.

In `Rename`, the MDTM check for a pair that was carried out without a reply has to run after every lost attempt, not just once. The comments in the class and in the public header need to say "in a row over the same commands". The tests should pin down how many reads with several commands the server sees, after the first call and at the end, for each server kind.